A search currently fills the result memo with plain text only, so once the hits are listed the program no longer knows which lines belong to which hit or what each hit's values were. Users should be able to act on a listed hit, such as following its link.

Today `ListHits` writes each row's non-empty values straight into `lines` and returns only a count. `ListHits` prepends the abort notice when Escape stops the listing, and afterwards `ListArticles` prepends the header between hyphen lines. The row values are lost. They cannot be parsed back from the text either, because empty values are skipped and the notice and header shift positions. So I read each row into an `ArticleHit` through its `Columns()`, clamping to `std::min` of the field count and the column count. A separate `ListingLines` then builds the text and records, per hit, which lines show it. The main form can keep both, and `RunArticleSearch` must return the listing.

`ListingLines` has to reproduce the memo text exactly as before. On an exception, `hits` must be cleared as well as `lines`. Tests should pin down:
- unchanged text
- correct `hitLines` with and without the abort notice
- zero hits
- no hits left after an error